Exporting sampled data to text files does more work per row than it needs to. Each row is first kept as a list of cells, then formatted into a line, and then the finished line is scanned again for non-ASCII characters before it is converted to GBK. Large exports do this for every row. The row should be written with less work when it is already known to be ASCII. The file contents must stay byte-for-byte the same: same padding, tabs, CRLF endings and GBK conversion.

Today `CExportTextWriter::WriteLine` runs the file-local `IsAscii` over the whole line. It appends the line as is or through `platform::Utf8ToGbk`, adds "\r\n", and calls `Flush` once the buffer reaches `kFlushSize`. The table writer clears its own `m_line`, has `AppendRowText` pad every stored `ExportCell`, and passes the result to `WriteLine`. So each row is built twice, once as cells and once as text, and is then rescanned even though most rows hold only numbers.

I plan to have `ExportRow` build its padded line directly as cells are added and track whether any text cell is non-ASCII. The writer then gets a second entry point for lines already known to be ASCII. That entry point skips the scan and holds the shared append, CRLF and flush logic. `WriteLine` keeps the check and conversion and then calls it, so the CRLF and flush code lives in one place. I prefer this to a boolean parameter on `WriteLine`, because each call then reads clearly. For the row to test its texts, the ASCII check must leave the anonymous namespace, and it gets a less generic public name. `Number` takes a width, so `AppendValueCell` needs a width parameter in place of the fixed 15. Defaulting it to 15 keeps existing callers unchanged. `AppendRowText`, the `RowText` helper and the table writer's `m_line` then become unused, and the prefix helpers can take `row.Line()` directly.

Padding must still count GBK bytes for non-ASCII text before conversion, which `AppendPadded` already does. A text longer than its width is still kept whole. Tests should compare output before and after for ASCII-only rows, rows with Chinese text, custom widths, and a buffer that crosses the flush size.